When calibration is switched on before the fax page is on screen, the calibration panel keeps its wrong width. The panel should be sized correctly whenever it is turned on, even if the page appears later. Otherwise it can crowd or misalign the page view.

Today fitCalibrationPanel returns early when calibrationScroll_ is not visible. isVisible is false whenever any ancestor is hidden, so if SetCalibrating(true) runs before the page has been shown, the early return fires and the fixed width is never set. The tree check has the same flaw: an unshown tree_ counts as zero width, so the spare space comes out too large. What I actually mean is "has this widget itself been hidden", which is isHidden. So I switch both checks to isHidden and leave a comment explaining why.

One edge case: before the page is shown, splitter_->width() may still be a default value. The clamp between kCalibrationPanelLeast and kCalibrationPanelWidth keeps the result in range. It is worth checking that a resize or show handler calls fitCalibrationPanel again, so the width gets corrected once real sizes exist. A test should enable calibration on an unshown page, show it, and check that the panel width falls within the clamp and takes the tree width into account.